Several qelorder test suites each carry their own code for running the binary in the background and signalling, polling or killing it. The cycle test forks and runs a shell command line. The serve and end-to-end tests call posix_spawn with a hand-built argv and environment. The interrupted-run test calls waitpid with WNOHANG and kill directly. These copies drift apart in how they pass arguments, shape the environment and capture output. The cycle test should start, signal, wait on and read qelorder the same way the others do, with one shared background-process helper.

Today the cycle command test has its own local class named Background. It builds a shell string that execs qelorder with --home and the arguments, sends stdout and stderr to two files in a TempDir, and forks /bin/sh -c with that string. It offers signal(), a blocking wait() that returns the exit code or -1, and out()/err() accessors that read the files, or return empty if the files do not exist yet. The destructor sends SIGKILL and reaps the child if it is still tracked. The test needs sys/wait.h and unistd.h only for this class.

The problem is duplication. The serve API test, the requisition end-to-end test and the interrupted-run test each spawn and reap qelorder in their own way. One quotes a shell string, two build argv and envp for posix_spawn, and one polls with WNOHANG. A fix to one copy does not reach the others. The shell-string form in this file also quotes paths in single quotes by hand, so the command breaks on a path that contains a quote. I want one shared test::BackgroundProcess in the test support code, built from test::qelorderCommand(home, argv vector) and a test::StartOptions, which the other suites are adopting too. That way every test launches the binary the same way.

Why this shape and not just promoting the local Background class: the other callers need things Background lacks. They need environment edits (set ASAN_OPTIONS, unset QEL_SERVE_TOKEN, QEL_DATABASE and QEL_HOME), stdout and stderr merged into one named file, a non-blocking poll(), a kill() that reports whether the process was still running, and started(). This test needs the opposite of merged output, because it checks stdout for JSON lines and stderr for messages separately. So StartOptions gets an errorsApart() mode, and the accessors become output() and errors(). A builder of options keeps each call site short and says in one line what differs from the defaults.

Edge cases matter here. errors() and output() are read repeatedly inside eventually() before the child has written anything, so they must return empty rather than throw when nothing has been written yet, as readOrEmpty does now. wait() has to keep the contract the tests assert on: the exit code for a normal exit, and something other than 0 otherwise, so that EXPECT_EQ(code, 0) still fails on a signal death. Destroying the process object, which happens when an ASSERT bails out early, must still kill and reap the child so no stray cycle keeps running and holds the shop. Signals must reach qelorder itself and not a shell wrapper, because the SIGTERM and SIGINT messages are what the tests check. Calling the binary directly with an argv instead of through sh -c should make that hold without relying on exec.

In this file, the two tests switch to constructing test::BackgroundProcess with errorsApart() and to calling output() and errors(). The includes that only the old class needed can go, while signal.h stays for SIGTERM and SIGINT. Whether the default environment this test now gets matches what the old shell launch inherited still needs a look, since the cycle reads its database from --home.

The tests should go on pinning the same behaviour. SIGTERM during an export lets the step finish, exits 0 and prints "stopped on SIGTERM after finishing the current step". A held lease makes the cycle skip with "another run holds the shop since". After the lease is released, a JSON line with "exported":10 appears, and SIGINT then stops the cycle cleanly with every stdout line a JSON object. Those checks keep passing only if stderr stays apart from stdout, which makes them a direct check on errorsApart().